The test helper that formats a sector count as a cue-sheet "MM:SS:FF" time can only be used inside the file that builds test cue images. Other tests need that same formatting to write or check cue times. They should share the one formatter instead of each keeping its own copy.

Today Msf sits in the anonymous namespace of the file that builds TCueImage. It renders a sector count as minutes, seconds and frames at 75 frames a second and 60 seconds a minute, zero-padded to two digits each. Nothing outside that file can reach it. Tests that write cue sheets by hand, or that check pregap and postgap offsets against what the image produced, would have to copy it. That risks drift in the arithmetic.

So I move the definition out of the anonymous namespace into kestrune::test and declare it in the header beside TCueImageTrack, with a comment naming the format. The body stays the same. Callers inside the file still resolve to it, since it now sits in the enclosing namespace. I still need to check that no other test already defines a free Msf with external linkage, which would now clash at link time. A test should pin the output for a few counts, such as 0, 74, 75 and one whole minute.